The room store keeps its own private way of turning a room into text and back, separate from the snapshot format used elsewhere. Every field is listed twice, with its own checks, so the two formats can drift apart: a field added to rooms can be saved in one place and silently dropped in the other. I want the store to save rooms in the project's single snapshot format, still without the log and chat, which live in their own tables. It should keep refusing text that is not a sound room for the expected code, with a clear reason.

Right now `RoomStore::encodeSnapshot` builds a JSON object by hand. It writes the code, players, computer seats, password hash and salt in base64, the saved game, three seat entries, the host token hash, version, question id, the random state and computer seed as hex, started and ended, and the log and chat totals. `decodeSnapshot` reverses this with a set of helpers (`wholeOf`, `hashOf`, `bytesOf`, `nameOf`, `flagOf`, `hex64Of`) that throw a `Damaged` reason, caught at the end and copied into `error`. All of that restates a room format that the project probably already has in general form. Having two copies is the real problem: every room field has to be kept in step twice, and the store's checks can quietly differ from the shared reader's.

My plan is to let the store go through `writeRoomSnapshot` and `readRoomSnapshot`. Encoding then becomes copying the snapshot, clearing `log` and `chat` (those lines live in their own tables and are written as they arrive), and handing the copy to the writer. The totals stay in the snapshot, so `logTotal` and `chatTotal` should still be written, which the trimming relies on. I should confirm that the shared writer emits them.

Decoding calls the shared reader with a QString for its reason. If it fails, I pass that reason back. If it succeeds, I add the checks that belong to the store's own context. The stored code must match the one asked for ("it names another room"). A password hash must not come without a salt, or a salt without a hash. The game's player count must match the room's players unless it is zero. I use a small `refuse` lambda to set `error` and return nothing, so the exception machinery and the `Damaged` type can go. So can the constants that only the old decoder and its helpers used: `kMaxNameLength`, `kHashBytes`, `kMaxSaltBytes`, `kMaxQuestionId` and `kMaxCount`.

The alternative is to keep the hand-written format and only share the helper functions. That still leaves two field lists, which is the thing I want gone. I also considered putting the code and password checks into the shared reader. But the expected code is something only the store knows, and I would rather not change what other callers accept without looking at them.

There are edge cases to watch. The old decoder also checked that each computer seat lies in 1..players, that version equals the saved game's action count, and that the numbers fall within their bounds. I need to confirm that `readRoomSnapshot` does the same, or those checks must come back here. A bigger question is compatibility. Rooms already on disk were written in the old key layout. If the shared format uses different keys or encodings, for example hex versus decimal for the seeds or base64 for the hashes, existing rooms would fail to decode and probably end up in `damaged_rooms`. I need to compare the two layouts before relying on this. The header comment for `encodeSnapshot` and `decodeSnapshot` should also be updated to say the text is the shared snapshot without its log and chat.

Tests should cover several things. A round trip through `encodeSnapshot` and `decodeSnapshot` should keep every field except log and chat, which should come back empty. Encoding a snapshot that has log and chat lines must leave them out of the text. Decoding with the wrong code, a hash without a salt, or a mismatched player count should each fail with the exact reason given here. Malformed text should fail with the reader's reason rather than throw. Ideally one test should also decode a snapshot text in the old layout, if one is kept as a fixture, so that any format break shows up.